Animator Pro saves its cels as one-frame flics rather than in the older Animator cel layout, and the Autodesk cel reader only knows the older layout, so these files are refused. They should open and show their first frame at the size the flic header gives, with colours from the frame's palette. Both flic kinds seen in practice matter: Animator Pro files with 8-bit palettes, and original flics with 6-bit palettes. Damaged files, whether cut short or with a chunk holding too few pixels, must still be rejected, and so must oversized ones.

Today looksLikeAutodeskCel only accepts a file whose first word is kMagic and whose bytes 10 and 11 are 8 and 0. decodeAutodeskCel reads the fixed header, a 768-byte 6-bit palette and one byte per pixel. A flic has none of this: a 128-byte header holding the size, a kind word at offset 4 (0xAF12 for Animator Pro, 0xAF11 for the original Animator), the frame count, width, height and depth, and then chunks. Every Animator Pro cel therefore fails the magic check.

I want the flic decoding in its own reader, exposing looksLikeFlic, flicSize and decodeFlic, because it is a different container with its own chunk codecs and the cel reader should stay a short description of the old layout. The cel entry points then hand off. Detection ORs in looksLikeFlic, the size query asks flicSize first, and decodeAutodeskCel sends the data to decodeFlic when the first word is not kMagic and offset 4 holds one of the two kinds. Checking the first word first means a real old-style cel whose bytes at offset 4 happen to match is never misrouted. I do not want a separate format family in the registry: to the user these are still .cel files.

The decoder walks the chunks after the header. It skips any prefix chunk (0xF100) and decodes the first 0xF1FA frame chunk, whose 16-byte header gives the sub-chunk count. The sub-chunk types a cel realistically holds all need handling. Type 4 is a 256-colour palette with 8-bit components, and type 11 is one with 6-bit components that must be scaled up. Both are packets of skip count and colour count, and each packet adds its skip to the current entry index before reading colours. Type 13 clears the frame to black. Type 15 is byte runs, where each line starts with an ignored packet-count byte, a positive count repeats one byte and a negative count copies literals. Type 16 is a raw copy of width times height bytes. Type 12 is the old line-change delta. Type 7 is word changes, where a negative word before the packets skips lines. A cel should only hold a full frame, but deltas still have to decode against a black canvas, because writers emit them.

The edge cases are truncation and short data. Any chunk or packet that claims more bytes than remain must fail rather than read past the end. A copy chunk with fewer bytes than the frame has pixels must fail too, and must not leave the rest of the frame black. Width and height go through the same 30000-pixel-a-side limit as the other readers, so a flic header claiming 40000 pixels is refused with the usual "trop grande" message before any work starts. That flic joins the oversized-header list under the "cel" id.

The tests need to pin these points down. For a 3 × 2 Animator Pro cel, the palette packet skips entry 0 and then sets entries 1 and 2. Row 0 is a run of three 1s. Row 1 is the literals 2, 1, 2, after which a line-change packet overwrites column 1 of row 1 with 0. The test checks the recognised size, then red, blue, black and blue at the sampled pixels. Dropping the last three bytes must fail, and so must a copy chunk with five bytes for six pixels.

For a 4 × 2 original flic, a 6-bit palette with 63 must come out as 255. A black-screen chunk comes next, then a word change that skips one line and copies the pair 1, 2 after skipping one column. Row 0 should stay black, (1,1) and (2,1) should be red and blue, and (3,1) should remain black.